The simulated module takes every byte a tool writes as if it were sent with the correct line settings. A tool that sends with the wrong baud, parity or stop bits still gets answers, so its fault goes unnoticed. Each received byte should carry the sender's line settings, so the module can refuse what a real module would refuse and report it.

Today LineSchedule::push queues each byte with only its arrival time. The arrival is the later of the hand-over time and when the line is free, plus one character time. TimedByte holds just the byte and that time. So by the time PtyLink::takeArrivals hands a byte to the module, nothing says how the tool's line was set when it wrote it. I want TimedByte to carry a LineFormat captured at push time. Reading the settings again at delivery would be wrong, because the tool may have changed its line in between. So push takes the format and stores it with every byte of the batch.

I give the format a default of kModuleLineFormat. That way existing callers, and tests that don't care, keep working unchanged. PtyLink::readInput reads the settings once per read pass and falls back to the module format if tcgetattr fails. takeArrivals unpacks three fields and passes the format to Module::receive. A test should check that each byte comes out of arrived() with the format it was pushed with, and with the default format when none is given.